Restoring a backup gives no sign of how far along it is and cannot be stopped once it has started. With a large archive, the user waits with no feedback and has no way out. The restore should report as it unpacks how many files and bytes are done out of the total. It should let the caller stop it at any point before the current data is swapped out, leaving the folder exactly as it was. Once the swap begins, it must run to its end. Backups need the same treatment, so both behave alike.

Today `restore` opens the zip, takes the record locks and makes a staging folder. It streams every entry through `ArchiveReader` into a `StagingWriter` via `readChecked`, then calls `swapIn` to move the old data aside and the new data into place. Nothing reports progress, and a caller has no way to cut in. The header now promises a `ProgressReport` callback whose false answer means stop, with `Cancelled` thrown only where stopping leaves everything as it was. For a restore that point is any time before the swap. My understanding is that `ProgressCounter` does the telling and the throwing. Because `StagingFolder` is a scoped object, a throw out of the unpack should remove the staging tree just as an Error does. That needs a look, but it is probably already how failures clean up.

Rather than teach `StagingWriter` or `readChecked` about progress, I want a thin `EntrySink` decorator that forwards every call to the real writer. It counts bytes after each `addData` and a file after each `endFile`. The writer stays single-purpose, and the count happens only after a piece is actually written. The counter is built with the totals from `announcedTotals(zip)` and told once at the start, so a stop before the first file is possible. It is told again after the whole archive has been read and checked, which is the last point of return. After that, `beginUnstoppable` marks the Swapping stage, reported once, and its answer is ignored.

The `progress` parameter defaults to empty, so existing callers of `restore` keep working. The tests should stop at the start, half-way through a large file's bytes, and after the last file. For each stop they should check that `Cancelled` is thrown, that no staging or dated folder is left, that the record files are free again, and that the reports climb to the totals the restore returns.